Quadrilateral classification is slower than it needs to be. For every quadruple it recomputes twice the signed area of triangles A, D, C and A, B, C, even though the triangle pass has already worked out the area of every triple of the same points. On larger point sets this repeated work adds up. I want the quadrilateral pass to reuse the areas the triangle pass already found. Every result must stay exactly the same, including the sign and value of the area-test register and the rejection of quadruples with a degenerate triangle.

Right now ClassifyTriangle computes TwiceArea on the three rows, stores it in regs_.AreaTest and returns early when the area is zero. ClassifyQuadrilateral then loads rows A, B, C, D and calls TwiceArea again for (A, D, C) and (A, B, C). Each call goes through either the small-coordinate routine or the general one. The quadrilateral pass therefore repeats arithmetic that the triangle pass has already done on the same triples. The fix is to keep what the triangle pass computes and read it back later.

I plan an n × n × n table of int64, areas_, indexed by point indices. Run resets it once MeasurePairs is done. ClassifyTriangle writes each area into it before the zero-area early return, so degenerate triangles are recorded too. A full cube costs more memory than a packed i < j < k layout, but the index arithmetic is trivial and it matches the n × n pairs_ table next to it. A lazily filled cache would need a "not yet computed" sentinel, and that clashes with zero being a real area.

The triangle pass stores triples in its own order, which is probably increasing, A < B < C. So the quadrilateral reads (A, B, C) directly. It takes (A, D, C) as the negation of (A, C, D), because swapping the last two vertices reverses the orientation. The product stored in AreaTest keeps its sign this way. I still need to check that the quadruple enumeration really produces IdxA < IdxB < IdxC < IdxD and that the triangle pass visits every such triple before any quadrilateral is classified. If either fails, the lookup reads a stale zero and wrongly rejects the quadruple. Overflow needs a look as well: if TwiceArea throws in the triangle pass, nothing is stored for that triple, so I have to confirm how Run's try block handles it. Once the two TwiceArea calls are gone, the local f in ClassifyQuadrilateral is unused and can go. LoadRows stays, since later steps probably still read FigureXY.

A test should compare whole results before and after on varied inputs. These should include collinear triples and coincident points inside quadruples, coordinates beyond ±2^29 so the general area path runs, and figures in both orientations, so that the sign of AreaTest is checked and not only its magnitude.